The benchmark tool wants to time history steps on the real document: a weapon renamed across the catalogue, and a Load of a datafile into an empty army. Today loading a datafile is a single document step, so a file's army cannot be read without changing the document. We need a way to read the file on its own and then take it in.

Today ArmyDocument::load does everything in one go. It reads the IniFile, runs loadDatafile into a local Store watched through WatchedLoad, sorts out the TooLarge, Unreadable and NotADatafile outcomes, and applies nameInCapitals. It then calls replaceArmy with the "Load \"name\"" label and the file's bytes, and clears the unfinished troop. The benchmark's historyCommand needs the army and bytes of a file without touching any document, so it can call startFrom on one document. It also needs to time the Load step by itself on another. I plan to split load into two parts: a static read that fills a caller's Store and QByteArray, and a takeLoaded that does the replaceArmy and setUnfinishedTroop.

Load then becomes read followed by takeLoaded, but only when the status is Loaded. This keeps today's rule that a non-datafile or unreadable file leaves everything as it was. Making read static means it can no longer use the document's locale. The caller's Store carries the collation instead, so load builds its Store from locale. A test should pin down that load still behaves as before: the same statuses, the same undo label, and the file recorded as unmodified.